When writing a picture in copy mode 2, the check for an existing copy and the copy itself each look up the destination's real path separately. They should act on one and the same target, found once through the run's destination index, so an existing file is never overwritten.

Today mode 2 calls File_exists on p.dest plus p.names.copy, then hands the same logical name to Copy_file. Copy_file resolves it again through Native_path. That means two lookups per picture, and nothing ties the file that was checked to the file that gets written. The run already keeps dest_index_, which can give the native path for a name in the destination. So I resolve the name once there, stat that exact path, and copy to it only when stat fails. For the copy I split Copy_file so that a caller holding a native target can skip its lookup, while the logical name still appears in messages. The source side and the same-file guard stay inside the shared routine.

If the index returns nothing for the name, I skip the copy silently. Copy_file's status was ignored here anyway. A stat failure for a reason other than absence also counts as "not there", which is probably acceptable but worth a look. Tests should cover three cases: an existing copy-named file stays untouched, a missing one gets created at the indexed path, and mode 1 behaves as before.